Editors can bind record fields to edits, combo boxes and check boxes, but not to radio buttons. Some forms need a field shown as a radio button, and the field has to save an explicit "0" when the button is unchecked rather than nothing. Editors should be able to lay out a radio button, bind a field to it and round-trip the value like any other bound field.

Today the binding kinds cover Text, Date, DateKept, Number, Money, the three combo kinds, Check, Kept and YearOfDate. Check is the nearest fit, but it stores "1" or no field at all. A radio field has to be stored either way, so reusing Check would lose the "0". The editor layout also has no radio control kind.

I am adding a separate kind, Choice, with a BindChoice constructor next to BindCheck. Its value is "1" or "0". On load, a stored number that is not 0 (read with StrToIntLead) counts as checked. On save, only "1" stores "1" and anything else stores "0". BindingFits should accept only a ui::RadioButton for it. ControlValue and ControlValueSet need a RadioButton branch that mirrors CheckBox but gives "0" when unchecked. The editor layout gets a Radio control kind with the same height as Check, and the sample-value helper should treat Choice like Check. One edge case: stored text that is empty or not numeric should read as unchecked. Tests should cover the round trip of "0" and "1", a stored value such as "2" showing as checked, and BindingFits rejecting a check box for a Choice binding.